When the emulated camera is unplugged or its connection drops, it keeps all of its state. A register write that was cut off between two pieces is still half-assembled when the host reconnects, so the host's next fresh request is misread. The configuration also survives the unplug. A real device loses power when pulled, and the emulator should behave the same way. Fault settings should still persist across the unplug.

Today UvcCamera builds each unit's firmware once in the constructor, using the FirmwareFactory it is given, and then discards the factory. Unplug only resets the connection and writes "UNPLUG". The DISCONNECTED path likewise only resets the connection. So a register firmware that has taken 4 of its 12 request bytes keeps that partial buffer. The next 12-byte request then lands misaligned, and the read-back packet's checksum or data is wrong. My plan is to keep the factory as a member and add a PowerOff method. PowerOff rebuilds every unit's firmware from its model and clears m_configuration and m_errorCode. It deliberately leaves the fault knobs alone. A reset hook inside each firmware is the obvious alternative, but rebuilding from the factory resets whatever state any firmware kind holds, without touching each kind.

Both teardown paths need to call PowerOff: Unplug and the ServeOne failure branch. The fault path currently writes "UNPLUG (fault)" and then calls Unplug, which writes a second line. I'll give Unplug a suffix argument so the fault path logs a single line and also powers off. The test should write one 4-byte piece and then power off. It should then send a full request in three pieces, read three pieces back, and check that the packet's checksum matches and that its data equals PresetRegisterValue.